The dialog unit tests exercise the CDDB lookup runner with made-up workers that sleep in loops, poll for cancellation, and check wall-clock bounds such as finishing in under 1500 ms. They depend on timing and test the runner apart from any real lookup. Meanwhile the loopback-server lookup tests already drive the same dialogs end to end. The dialog test file should cover only the dialogs themselves. What the runner guarantees should be shown through real lookups instead: the choice is answered on the user interface thread, and cancelling during the choice reads nothing.

This dialog test file currently holds four tests beyond the settings-dialog checks. They call RunCddbLookup directly with hand-written worker lambdas. LookupReturnsTheWorkersResult steps SetProgress through a fixed list with 5 ms sleeps. WorkerAsksTheUserInterfaceThread uses LookupControl::Ask to open the choice dialog and records whether it ran on qApp's thread. CancelDuringASlowReplyDropsTheResult spins up to 400 times, checking Cancelled() with 5 ms sleeps, asserts the whole run takes under 1500 ms, and then polls again until the detached worker finishes. CancelWhileTheWorkerWaitsForAnAnswer busy-waits on Cancelled(), then checks that Ask returns the fallback -1, pumping processEvents in a polling loop.

All four make claims about a runner in isolation, and three of them rely on sleeps and polling budgets. The runner's real callers are the lookup flows, and the loopback CDDB tests in CddbLookupDialogs already push those flows through the real progress and choice dialogs. One of those, CancelDuringASlowReplyEndsQuicklyWithoutData, already covers the slow-reply cancel with a real slow server and a 5000 ms bound. It also checks that the stored disc and track titles stay "舊的". So the synthetic cancel-during-slow-reply test duplicates a stronger one, and a trivial return-value test adds little once real lookups return real data.

My plan is to delete the four synthetic tests here and move the two properties that are not yet covered into the loopback suite. The first is the thread guarantee. In ChoosingTheSecondMatchReadsIt, the modal handler for the choice dialog is the natural place to assert that QThread::currentThread() equals qApp->thread(). That handler runs exactly when the worker's question is being answered. This needs QThread and QApplication includes in that file. The second is cancelling while the worker waits for the choice. The new test CancelWhileTheWorkerWaitsForTheChoice waits for the choice dialog, clicks cancel on the progress dialog, found among QApplication::topLevelWidgets() through IsProgress, and then accepts a match anyway. The lookup must report failure and leave the titles at "舊的". The server must also see only one more request than before, the query. That request count proves the late answer never triggers a read.

I considered keeping the unit tests and loosening their timings instead. That would still leave tests that pass only because a detached worker happens to finish within a polling window. The fallback value of Ask is also an internal detail. What users care about is that a cancelled lookup fetches nothing and changes nothing, and the request count on the loopback server pins that directly without sleeps.

One edge case needs care: the order in which things happen in the new test. The cancel has to land while the choice dialog is open, and not before the query completes. Doing the cancel from inside the choice dialog's shown handler guarantees that ordering. Then clicking ok afterwards checks that an answer arriving after cancellation is ignored, rather than the choice simply never appearing.

After removing the tests, this file no longer needs QElapsedTimer, QThread, atomic, chrono or thread, so those includes go. Whether kMatches and the remaining helpers are still used by the settings and choice-dialog tests probably needs a quick look, so no unused-symbol warnings turn up. The remaining tests here should still cover the choice and settings dialogs on their own, including SettingsDialogListsAndStoresServers with its listener reset.